The test suite for the task wizard has grown heavy. Several tests walk through long variations that repeat what neighbouring tests already establish. For example, the transition-grid tests loop over section flag combinations and count the ways out of each point. This slows the suite and makes it tedious to maintain. The goal is a leaner suite in which each behaviour is pinned once, in the place where it naturally belongs. Step 6 and step 7 of the transition grids should still be covered, along with placement, import and the header pages.

In the transition-grid test file, WaysBetweenPointsFollowTheSectionsAndTheirFlags builds the main network several times. It loops over prevObjectsClosed on S2, then closes S1 entirely, then sets reverseObjectsClosed on S0. After each setup it runs checkStep6 and compares the kinds and counts in fromTransitions and the points' fromCount against hand-computed lists. It is long and brittle: every tweak to how transitions are ordered means recomputing those vectors. Step6StoresTheWaysInAndOffersTheWaysOut and Step7PricesTheWaysAndBuildsTheGraph sit on either side of it and already drive checkStep6 on placed points.

I intend to drop this test outright instead of shrinking it. The same pass also compacts or removes overlapping checks in the placement, auto-transition, import and step-two tests. One example is the reverse-way-in test, which loops over closed and reverseObjectsClosed flags in placement. Keeping a single flag case here would save little, because each case needs its own network setup and its own expected kind list or count.

The cost is real. The test is probably the most direct check that the section flags shape the ways between points. Before removing it I still need to confirm whether the remaining tests exercise prevObjectsClosed, closed and reverseObjectsClosed in step 6. If they do not, that coverage is lost and I should say so plainly rather than assume it lives elsewhere.

There is a mechanical follow-up. The kinds helper and possibly texts() are used by this test. If nothing else in the file calls them, they become unused, which may trigger warnings, so I need to check and remove or keep them accordingly. After the removal, the rest of the file has to build and the neighbouring Step6 and Step7 tests must still pass unchanged, since their expectations do not depend on this test.